There are two separate char-case enumerations. The metadata field uses one and the edit controls use another, and the spellings differ: ecUppercase in one, ecUpperCase in the other. A field's case can't be handed straight to an edit. Both sides should share one enumeration with one spelling, so metadata and edits agree.

This header declares its own TEditCharCase (ecNormal, ecUppercase, ecLowerCase), and TExMetaField defaults m_charCase to ecUppercase. The edit-side header has its own TExCharCase, typed quint8, holding ecNormal, ecUpperCase and ecLowerCase with the values 0, 1 and 2. Both enumerations are unscoped and share the ecNormal and ecLowerCase names, which probably clash in any unit that includes both. They are also distinct types, so passing a metadata case to an edit needs a cast. I'll drop the declaration here and use one TEditCharCase in the data-types header with the edit-side spelling and values. TExCharCase becomes an alias for it rather than a second type, which keeps existing ExApplyCharCase callers compiling.

This header probably needs to pull that type in through its includes, and I should check that. Every ecUppercase reference has to be renamed, including the one in TExFilterComboBox::ApplyCharCase, TExMetaDataSet::ApplyCharacterRules, and the test. The test should still pin that a default TExMetaField has CharCase() equal to ecUpperCase.